The low-cut filter in the wet path runs last for each chunk, in its own loop after crusher and trim. Its recursion is a long chain of dependent steps, and nothing overlaps with it. The grit processor would run faster if that low cut could be interleaved with the tone, DC-tracker and envelope recursions of the next chunk, since those do not depend on it. Today the filter's state can only be advanced through its own per-sample or whole-buffer calls, so a caller cannot step it inside a loop of its own. The filter's output must stay exactly the same.

Right now the filter keeps its state in s1 and s2 per channel. There are two ways in: processSample and the templated process. Each has its own copy of the same state-variable recursion. processSample works on s1 and s2 through references. process copies them into local arrays, precomputes g + R2, runs the channels side by side, and writes the state back at the end. Because the arithmetic is duplicated, any third caller that wants to step the filter inside a foreign loop would have to copy it a third time, or reach into private state.

I want one recursion that works on a small value holding a channel's two state floats. I also want a way to take that value out of the filter and put it back. Then processSample and process both become thin wrappers around it. The grit processor can load the low cut's state for each channel, step it alongside toneStep and dynamics.follow for the previous chunk, and store it back. The single step function computes g + R2 inline rather than hoisting it. It is a const member read of two coefficients, so the compiler can probably still hoist it. The order of operations inside the recursion must match the current code so results stay bit-identical.

The real edge cases sit in the caller. The low cut now runs one chunk behind, so the pending chunk's length can exceed the current chunk's length, and the remaining samples need a tail loop. After the block loop ends, the last pending chunk still needs filtering, which I need to check there. Between taking the state out and setting it back, nothing else should touch the filter. A test should check that processSample, process<N>, and manual memory/step/setMemory give identical outputs and final state over several block sizes. It should also check that the grit path's output is unchanged, including blocks that are not a multiple of 64.